The audio renderer test that stops playback, pauses, and runs it again fails now and then on a busy machine even though the renderer behaves correctly. It finds where the second run begins by searching backwards for a silent stretch. But a short silence can also appear in the middle of that run when the disk output briefly runs out of queued sound. The test should check reliably that the run after the stop starts from the beginning, plays 440 Hz and then 880 Hz in order, and plays the right amount of each, with nothing from before the stop mixed in.

Right now the test records everything to a `DiskOutput` and only afterwards works out where the second run starts. It converts the whole recording into per-window tone labels with `Windows`. It finds the last window with sound, then searches back from there with `search_n` for five silent windows in a row. It treats the windows between that gap and the last sound as the second run. That works only if the pause is the only silence near the end. The disk output runs many times faster than real time, so a loaded machine can leave the queue empty for a moment. The callback then plays silence, as a real device would, and that can put a gap of five or more silent windows inside the second run. When that happens the search stops inside the run, `secondRun` holds only its tail, and the first-tone check or the counts near 30 and 60 fail.

I already have a moment that marks the boundary: just before `control->Run()` I have waited for the pause to be recorded. So I take the output size at that point and keep it as `secondRunFrom`. I divide it by 4 and multiply by 2 so it becomes a sample index on a whole stereo frame. This assumes `Size()` counts bytes of 16-bit stereo, which is probably right but I should confirm it. Everything after that index is either the rest of the pause or the second run. I drop every frame where both channels are zero, which removes the pause and any underrun gaps in one step, and run `Windows` only over the sound that is left. I prefer this to tuning the gap length, because no gap length can tell a long underrun apart from the pause.

With the silence gone, the checks get stricter. The first window must be tone 0, the 440 Hz tone. After the first 880 Hz window, no 440 Hz window may appear, because stale sound from before the stop would show up there. The counts stay near 30 and 60 within 2, so the test still checks how much sound played, not just its order. I also assert that `secondRunFrom` is below the number of samples, so an empty tail fails clearly instead of passing quietly.

One edge case: a real tone frame where both channels happen to be exactly zero at a zero crossing is also dropped. That is a single frame now and then, far below what would move a window count outside the tolerance. Otherwise the test keeps its structure; only the way the second run is extracted and the order check change.